The codes carried by a reference's `failed` state (500 when generation failed or there is no snapshot record, 502 when the snapshot is finished with a file but the asset record is missing, 503 the same without a file) are defined twice. The workspace state builders have one copy and the binary listing encoder has another, with a different integer type. Nothing keeps the two in step, yet clients see both paths as one protocol. I want one definition of these codes that both paths read. The asset, reference and snapshot types should also sit in a shared model layer instead of inside the database package.

This file builds the `MediaReferenceState` values the host sees. `reference_state` switches on a snapshot's state and returns scheduled, failed or ready. `reference_state_from_maps` does the same from looked-up tables. It returns failed with `kGenerationFailed` when there is no snapshot. It picks `kAssetMissingWithThumbnail` or `kAssetMissingWithoutThumbnail` when a finished snapshot's asset is missing from the `AssetTable`. `list_reference_states` builds the tables with `insert_or_assign`, so a later record with the same key wins, and then walks the references in order. All of this is written against `db::models` types and the `db::models::asset_media_info` conversion. The three codes come from the workspace header as `inline constexpr std::int32_t`.

The problem is that the listing encoder in the db layer writes the same entries straight to the wire without going through these builders. It keeps its own `constexpr std::uint32_t` copies of 500, 502 and 503. The values agree today only because someone typed the same numbers twice. If a code is added or changed in one place, the two listing paths would send different failures for the same reference. The workspace test would not catch that.

The code suggests an easy fix: let the encoder include the workspace header. That would make the db layer depend on workspace, which sits above it, so I don't want it. Moving the codes into the db models would keep the ownership problem, since these types are not really database concerns. I'm putting the codes in a small header of their own in a shared `model` layer next to the asset, reference, snapshot and conversion headers. Both the workspace builders and the listing encoder include it. The workspace header drops its constants, and its comment points to the new home. In this file I add `using` declarations for the three codes, because they no longer live in `quorvel::workspace`. I also switch every `db::models::` qualifier to `model::`. Behaviour here stays as it is: the same switch arms, the same lookups, the same replace-on-duplicate rule.

One edge case is the type. The encoder's `Parts::code` is `uint32_t`, and the shared constants will be `int32_t` to match `proto::SnapshotFailed`. I'll change `Parts::code` to `std::int32_t` so there is no narrowing or sign-conversion warning at the assignment. The codes are all positive, so their varint encoding should be byte-for-byte the same. I still need to check how the code field reaches `put_varint` and `varint_size`, which take `uint64_t`, and make sure no path could sign-extend a negative value. None exists today.

The header rename touches more than this file. The workspace header, the listing encoder, the workspace test and probably other users of `db::models` need their includes and qualifiers updated. `db::gateway.h` is still included from the workspace header, so the gateway stays in db. Whatever else references `db::models` needs a look as I go, and the build will point out the rest.

For tests, the existing listing table in the reference-state test should keep passing unchanged once it uses `model::` names. I'll add checks that `model::kGenerationFailed` is 500, `kAssetMissingWithThumbnail` is 502 and `kAssetMissingWithoutThumbnail` is 503. That pins the values both builders now share. Any encoder test comparing bytes for the failed arm is worth rerunning to confirm the `int32_t` switch leaves the output unchanged.